The driver's one-use helper for loading a file of loadings makes the main loop harder to follow. It passes the extra length as an int and casts it to a size, and it draws two random numbers inside one call's argument list, where C++ does not fix their order. As a result, a given seed may not give the same sequence of calls on every compiler. The step should read in place, in a fixed order, with exactly the same logged text and session call as today.

Today `useLoadings(bytes, more, utcOffset)` gets an int `more`. That value is zero or `1 + random.below(1000)`. The helper turns it into a `std::size_t` size, picks a 64-character `'e'` hash only when `more` is nonzero, and logs `useLoadings` with the hex of the bytes, the file name, the time and offset pair, the hash and the size, next to the session's result. The trouble is the call site. Both `random.below(4) == 0 ? ... : 0` and `kOffsets[random.below(4)]` are arguments to one function call, so the compiler may evaluate them in either order. The same seed could then give different offsets and sizes on different builds.

I'll put the helper's body into the loop as separate statements: the bytes first, then the size, then the offset. That fixes the order of the draws. I'll compute the size directly as a `std::size_t` and use `random.index(1000)` for the extra length, which probably returns a size type already and so removes the cast. I still need to check that `index(1000)` covers the same range as `below(1000)`. The hash now depends on `size > bytes.size()`. That is the same test as a nonzero `more`, because the extra is at least 1 whenever it is added. The file choice still limits to the first 6 files when `sequence % 16 == 2`. The comment moves in with the code. Keeping a helper and just hoisting the draws into locals would also fix the order, but a helper called from only one place earns nothing.

Each logged line has to keep its exact form: the hex, `"kq71wb.dat"`, the pair `[1796026320.5,offset]`, the hash text and the size. A check should confirm that two runs with one seed produce the same log, and that a hash appears only when the size is larger than the bytes passed.